While the Find Element dialog rebuilds its property list, it disables the whole page control, so every control on every page greys out and then repaints. That flashes and costs repaint time. Only the page tabs and the listed controls should grey out, and the page must not change meanwhile.

Right now setBusy disables pageFind along with the buttons, the property combo and list, and the two limit boxes. Disabling the QTabWidget cascades to every child on every page. Those controls are not in the list, yet they grey out and repaint, which is the flicker and the extra work. I want to disable only pageFind->tabBar() instead. The pages' own controls then keep their look, and the tabs still tell the user that switching is blocked. The listed controls keep greying out as before.

With the tab bar disabled, the user cannot click a tab, but selectPage can still switch pages from code, for example from a shortcut. So I add an m_busy member to the header, set it in setBusy, and return early from selectPage while it is set. The existing test that checks the controls are re-enabled after an invalid limit has to check the tab bar rather than pageFind.